The tests for the Gbx packer and unpacker leave two limits of the distance rule unchecked. On the unpacking side, nothing shows that a far back-reference reaching before the start of the body is refused when the body was built from many small instructions rather than long literal runs. On the packing side, nothing tries data that repeats exactly one byte beyond the farthest distance the encoding allows. A decoder that reads into the header, or an encoder that emits an unreachable distance, would go unnoticed. Failures inside the packing edge-case loop should also say which case and method broke.

The refusal test for broken files already has cases for matches past the stated size, including one deep in a long stream made of large literal runs. What it lacks is a stream where the output grows a few bytes per instruction. A decoder that checks the back distance against something other than the bytes actually written, such as stream position or a count updated only on literal runs, would pass the existing cases and still fail here. I want a case where stream bytes and output bytes track each other closely, so that only a check against the written output catches the bad match.

The stream starts with a first byte of 18, which means one literal. It then repeats the three-byte instruction 0x01, 0x00, 'x' 15000 times. After literals, opcode 1 copies 2 bytes from 1 back, and its low bits add one literal, so each instruction writes 3 bytes. That gives 45001 body bytes. Next comes a far match with opcode 0x1F and distance bytes 0xFC, 0xFF: 9 bytes from 32768 + 16383 = 49151 back. That reaches 4150 bytes before the body's start. A literal run follows (15, then 18 'y'), so the bad match is not the last thing before the end marker. The stated size is 45001 + 9 + 18 = 45028, which is consistent, so the only fault is the distance. I give the file 4200 bytes of user data, more than the 4150-byte reach. A decoder that let the match through would then copy from the header instead of going out of bounds, so the test fails on the missing Status_Uncompress_Bad_Stream rather than on a crash.

On the packing side, the edge table already has "49151 back: the farthest match". I add the neighbour one past it, Repeat_At(49152, 100), with a most of 0. Zero means there is no size bound, so the case only relies on Check_Packed. Check_Packed probably unpacks and compares the result for both Gbx_Method_Packed and Gbx_Method_Best, so an encoder that treated 49152 as reachable would write a distance that decodes wrongly, and the round trip would catch it. Since 49151 + 1 does not fit the far-match distance field, the encoder has to fall back to literals there.

The loop over edge cases reports size failures with the case name and method, but assertions inside Check_Packed carry no such context. I add SCOPED_TRACE for edge.what and for the method, so that any failure in the helper names the body and method it came from. The existing message on EXPECT_LE stays as it is.

Nothing outside the tests should need to change for these cases, unless the decoder's distance check is in fact counting the wrong thing. If either new case fails, the decoder or the encoder's distance limit needs a look. What the tests pin down is this: a far match is refused with Status_Uncompress_Bad_Stream whenever it reaches before the body, however the body was written, and the packer round-trips data whose only repeat lies just beyond the maximum distance.